The reduced path of the bokeh blur, used for large radii, costs more than it should. Every source row is first narrowed to the reduced width before rows are combined. The blurred copy is enlarged back through the general resampler. The scratch planes, and the depth-of-field sum plane, are cleared in full before anything is written to them. The block cache also keeps too few planes for a depth of field. I want this path faster with the output unchanged, and I want tests that prove both: the enlargement matches the general resampling, and a blur of a band of rows gives the same result as a full blur.

Today `blurReduced` builds each reduced row as a weighted sum of source rows, and each of those rows is narrowed first. For every source row `y` it calls `source`, runs `across.row` to get a line of width `sw`, and adds the weighted line into `small.row(j)`. That row was zero-filled first. So every source row pays for a full horizontal resample. Narrowing is linear, so I can sum the full-width source rows first and narrow the sum once per reduced row. The first tap writes the accumulator and later taps add to it. That is roughly one narrowing in k rows instead of every row, and the zero-fill goes away. The result differs only by float rounding, which is why I compare the band test at 1e-5 and not exactly.

Enlarging back across is the other hot step. `upAcross` is a general `ResampleAxis(sw, width)`. When the target is larger than the source, each output only blends a couple of neighbouring samples, so a dedicated `EnlargeAxis` can walk outputs in blocks of eight with a scalar tail. I am writing a new type and not tuning `ResampleAxis` in place, because the general resampler also has to narrow. `Scratch` changes to hold an `EnlargeAxis upAcross` with a default constructor, and the header has to include it.

Clearing is the third cost. The comment already says rows that are not flagged are never read. So `small` and `blurred` can take `resizeForOverwrite`, and the depth-of-field `sum` can too, since each of its rows is cleared when it is first summed into. The catch is that this only holds if nothing reads a row it did not write. That is exactly what the band test has to guard.

The first new test checks that `EnlargeAxis` and `ResampleAxis` agree, each value within 1e-6 times one plus that value's size. The cases cover one and two samples, equal lengths, a target just longer, uneven factors such as 435 to 600 and 227 to 601, and an exact factor of 8. Together they reach full blocks of eight, the tail, the last samples and degenerate sources. The actual buffer starts at -1 so an output that is never written shows up as a mismatch.

The second test blurs a band of rows, y0 to y1, with a `wanted` mask. It runs once at radius 3, where `reduces()` is false, and once at radius 14, where it is true. The source returns NaN for rows farther than `reach`, which is `ceil((workRadius + 2) * reduction) + 2`. The dirty scratch planes are prefilled with NaN at the size a clean full run produced. Any read of an unflagged row or a stale scratch row would then turn the output into NaN. The test also checks that exactly the wanted rows are delivered, that `written` equals `wanted`, and that the band matches a full blur of the clean source.

With more planes living at once in a depth of field, I raise `kMostBlocks` from 8 to 12 so the cache keeps them instead of freeing and reallocating. A depth of field holds nine planes besides its picture. I still need to check that the `kMostKept` byte cap is enough for that many planes at large picture sizes.